The dialog tests drive modal dialogs from a timer. If a check fails while a scripted answer is running, the dialog it was working on stays open. If a dialog comes up that the script does not expect, nobody answers it. Either way the whole test run hangs until it is killed, and the failure message is lost. Now that the tests extract a real sample image, unexpected questions are more likely. An unanswered modal dialog should turn into a clear, named test failure and be closed so the run moves on. The progress dialog is the exception, since it closes by itself.

Right now ModalScript::Poll returns early when the queue is empty or a step is busy. It also returns if the active modal widget is missing, hidden, or named differently from steps_.front().Dialog, or if the step's When condition says no. That covers the normal case. But every one of those exits just waits, and a modal exec loop that nobody closes never returns. A QVERIFY that fails inside an action returns from the action and leaves its dialog open. An unscripted question sits there forever, and so does one whose When never becomes true.

I'll handle two cases. First, when QTest::currentTestFailed() is set and a modal widget is up, I reject it if it is a QDialog. I check this before busy_ so it also fires while a failed action is still marked busy. Second, when nothing matches, I report with QTest::qFail, giving the dialog's objectName and the dialog the script was waiting for, then reject it. A QElapsedTimer, idle_, started with the timer and restarted whenever a step runs, gives a 10000 ms grace period so slow dialogs aren't cut off. I chose this over a per-test timeout because it names the offending dialog. TFProgress is exempt because it closes on its own during long extractions. After a forced close I restart idle_ so the next stray dialog also gets the full grace period.

Non-QDialog modal widgets still can't be closed this way. That probably doesn't matter here, but it's worth a look. A test should confirm that an unexpected dialog fails with that message rather than hanging, and that a failed check inside an action lets the test finish.